The program prints one kind of page today, the results report, and it builds everything for those pages itself. That covers the sheet measures in millimetres and points, the fonts, the one-line texts, the grey rules, the "blz. x van y" footer, the white-paper pictures and the A4 layout with 15 mm margins. Worksheets now need to be printed and written to PDF too, from the program and from the command line. They should look like the report pages, with the same fonts, greys, footer and margins. The report's output itself should not change.

Right now the report file has its own private page toolkit. It holds a Sheet struct that measures the device in its own pixels, plus ReportFont and DrawText, which elides one line of text. It also has DrawRule, the two greys, FooterMm and FootPoints, a footer drawer, PaperPicture, which whitens the BtnFace ground of a screen picture, and the inline A4 QPageLayout inside WriteReportPdf. The results form builds its printer layout and print dialog by hand in the same way. A worksheet writer would need all of this again, and copying it would let the two kinds of pages drift apart.

I'll lift the shared pieces into a small widget-free unit: results/pages.h and its source file. It will hold PageFont, Sheet, DrawPageText, DrawRule, DrawPageFooter, OnWhitePaper, SetA4Layout, and the PageGrey, RuleGrey, FooterMm and FootPoints constants. The report file then includes that header. I'll keep its local names as thin wrappers so the drawing code further down barely moves. ReportFont forwards to PageFont, DrawText forwards to DrawPageText, and PaperPicture calls OnWhitePaper. Grey becomes a reference to PageGrey, so the colours stay the same. RuleGrey and FootPoints disappear from this file because the shared helpers use them directly. The report-specific measures stay local: the running head, the gaps, the picture height and the column shares.

One piece doesn't belong in the shared Sheet. Its top() depended on the running head, which is purely a report idea; a worksheet may head its pages differently. So Sheet keeps only mm, metrics, lineSpacing and bottom. I'll turn top into a free PageTop(sheet, page, headerHeight) in the report file, and Place uses it in both the page-break test and the new y. The break condition itself doesn't change: the item must overflow bottom() and not already be at the top of its page (with the 0.5 tolerance). That way a single item taller than a page still gets placed instead of looping. bottom() still subtracts FooterMm, now taken from the shared header, so page breaks fall in the same places.

The footer becomes a call to DrawPageFooter with the report's left text, "Kavrin 2 · Resultaten van " plus the first summary field. The shared version keeps the same geometry as the one it replaces: it starts 3 mm below the footer line, splits the width 70/30, aligns to the bottom, uses FootPoints and draws in grey. WriteReportPdf calls SetA4Layout. On the results form, the printer setup goes into a ChoosePrinter helper that sets the layout and document name, honours the test hook printerChooser, returns false on the offscreen platform, and otherwise shows the "Afdrukken" dialog. Worksheet printing can reuse that helper. The command-line side gains a RunWorksheet, which runs offscreen, opens both libraries and writes the PDF through the worksheet code.

Some edge cases need care. DrawRule now lives in the shared unit, so the report must not keep a second definition in its anonymous namespace, or calls to it become ambiguous. PageGrey and RuleGrey are inline const in the header, so they aren't defined more than once across files. OnWhitePaper ORs in the alpha before comparing, exactly as before, so semi-transparent ground pixels behave as they did.

Tests should pin down that a report PDF looks the same as before. That means the same page count and the same page breaks for a long session, the same footer text "blz. 1 van N", and an A4 portrait page with 15 mm margins. A unit check of OnWhitePaper should show BtnFace turning white while other colours stay put. The ChoosePrinter path should return false when offscreen and no chooser is set.